The trash placement test only checks where the trashed file ended up: in a trash directory, left at the top, or lost. It never checks that the file survived intact. A move that alters the contents, owner or mode would still pass as a correct placement. The test should also confirm that the file in its final location still has the owner, mode and bytes it had before moveToTrash was called, and report any difference.

Today whereItWent asks testing::fileState for the path under each candidate trash, either .Trash/<uid> or .Trash-<uid>. It takes any result other than "missing" as success and then only checks whether that trash directory is a directory owned by us with no group or other bits. If nothing is found in either trash, it reports "lost" or "stayed" based only on whether the original path still exists. The file's own state string is thrown away. So a copy that truncates, rewrites or changes ownership is invisible to the test. I want to compare the state string against the expected one, built from getuid, getgid, mode 384 and the "deleted bytes" payload, and add " (changed)" to the label when they differ. Appending to the existing label keeps the expectations readable and lets a reader see placement and integrity together. Splitting them into a second return value would mean touching every case.

The expected string includes a mode, so the test must set it. The victim is written with std::ofstream, which picks up whatever the umask gives. I chmod it to 0600, which is 384 in decimal, right after writing. The "stayed" branch needs the same check, because a failed move must leave the file untouched, not partly rewritten. The format of that expected string has to match what fileState prints, which I still need to confirm in the testing helper.